When a database file has parts the reader cannot read, each problem reaches the file source only as a finished English sentence. The service then works out which form, report or module a sentence concerns by looking at its wording. That is fragile. A form and a standard module may share a name, such as "Orders", and a note about one can then be confused with, or lost for, the other. Whether the file itself is damaged can also only be guessed from the text.

Each note should identify its object unambiguously, by kind and by name. It should come through the reader's text output intact, so that every error message speaks for its own object alone.

Today a FileProject carries its problems as a vector of strings. The reader builds them with Format at the point of failure, with wordings like "the design of the form '%s' cannot be read (%s)" and "its table %s cannot be read (%s)". ReadLegacyObjects recognises a whole-project note by checking whether the text starts with "its VBA project". The snapshot writer emits each note as a single field after "A", and the parser accepts exactly one field. Any consumer that wants to know what a note is about has to pattern-match prose. The file source probably does the same when it decides which object a note answers for, and that needs a look.

The root cause is that the subject, name, state and reason are flattened into one sentence too early. I want to keep them as fields, in a FileProblem with a Subjects enum (Form, Report, Designs, Module, Table, Query, StoreTable, Objects), a Name, a State, a Reason and a FileDamaged flag. FileProject::Note builds the record and sets FileDamaged when the reason or state contains "the file is damaged". Sentence() still produces the old wording for anyone who needs text. I considered prefixing the strings with a tag instead, but that only moves the parsing somewhere else and keeps the form/module ambiguity. An empty Name means the whole category, for example the VBA project for Module. The ProjectNote lambda becomes a field test rather than a prefix check. The AccessFileError case becomes an Objects note whose whole statement sits in State.

Several other places have to change with it. The reader's mStoreProblems becomes a FileProject, so its notes can be spliced in front of the project's. The missing-store-table note becomes a StoreTable note with state "is missing". The snapshot line grows to five fields: a subject letter from a fixed table, the name, the state, the reason, and 0 or 1. Because old output no longer parses, kFormatVersion goes to 2. The parser must reject a wrong field count, an unknown letter (including the terminating NUL that strchr would otherwise match) and a flag other than 0 or 1.

In the existing tests, the notes written as raw strings have to become Note calls. The form note becomes Form, "Customers" with reason "its design is missing". The project note becomes Module with no name. The test that an unreadable project is never taken for forms without code should still hold.

The new test should pin down the real risk. A form and a standard module both named "Orders" each get a note, one of them damaged and one not. The snapshot goes through SnapshotWriter and ParseSnapshot, so the text format is covered too. It should check that both notes come back in order with the right FileDamaged values. Then a FileSource built on the parsed data should give the exact message for loading the form and for reading the module's code, each quoting its own reason.